When NameFormat::Parse rejects a format string, for example an unknown field or an unclosed brace, it leaves `out` holding half-built levels from the failed attempt. A rejected format should leave `out` empty, so callers reusing one NameFormat never carry over a partial layout.

Right now Parse clears `out.levels` and then builds straight into them. It pushes a fresh level at the start, appends pieces as it goes, and starts a new level at each '/'. When ParseField fails, or the closing brace is missing, it returns false partway through. By then `out.levels` already holds one or more levels with whatever pieces were finished. A caller that keeps the object, or one that earlier parsed something like "{title}" into it, ends up with a non-empty, half-parsed format after a rejection. Empty() would then report a layout that was never valid.

I'll build the levels into a local vector and move it into `out.levels` only once the parse succeeds. That keeps the early clear, so every failure path leaves `out` empty without touching each return. The empty-string case still returns true with no levels. The header comment should say that `out` is left empty on failure. The test should parse "{title}" into the same object first, then check that each rejected case leaves Empty() true.